In the text drawing tests, the helper that returns the width the text model gives a string on one line is called `measuredPixels`. That sits badly beside `drawn`, which takes an optional `measured` out-parameter, and beside tests about emoji being "measured as drawn". A reader can't easily tell whether a value comes from the layout model or from what was actually rendered. I want the helper's name to say plainly that it reports the model's width in pixels, with no change to what any test checks.

The helper builds a layout with `ui::layoutText` from an `AttributedString` and the given font. It returns the first line's width times `kScale`, or 0 when there are no lines. Its comment already says it is the width the text model gives the text on one line. The trouble is the name `measuredPixels`. `drawn` takes a `double* measured` parameter, and the emoji test talks about characters being "measured as drawn". So "measured" is doing double duty in this file, and at a call site you can't tell whether a number comes from the model or from the rasterised ink.

I'm renaming it to `modelWidthInPixels`. That names where the number comes from (the model), what it is (a width) and its unit (pixels), which matches the existing comment. I considered renaming `drawn`'s `measured` parameter instead. I'm leaving it alone because it probably reports a different quantity, and changing it would touch more callers. A longer comment on the helper wouldn't help either, since the confusion happens at the call sites, away from the comment.

The body stays exactly as it is, and only the name changes. Every caller needs updating: the `from` and `to` column bounds in `EveryCharacterIsInkedWhereItStands`, both terms in `startOfEnd`, and the one-em check in `EachEmojiCharacterIsMeasuredAsItIsDrawn`. The rounding is untouched: `std::floor`, `std::ceil`, `std::lround`, and the 0.01 tolerance on `oneEm`. I'll search the rest of the file for any other callers before building, because a missed one won't compile.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and the existing tests pass with the same assertions as before.